When a batch is stopped while radios are being written, the interrupted radio's log note should say exactly how far the write got, in the form "完成 50 / 136". Today a stop asked for from inside a progress report can slip by a block, so the recorded count is not the block at which the stop was asked for. The test only loosely checks for "50" and should pin the exact text.

In programOne, the progress lambda checks the stop flag and calls radio.requestStop() before it passes the count to callbacks.progress. If the stop is set from inside that callback, probably the way the stop test triggers it at 50 blocks, the check has already run for that block. The request then reaches the procedure only at a later boundary, and the interrupted note reports whatever count that is. I'll swap the two lines so the callback runs first and the stop check follows. A stop asked for during the report at a block boundary then takes effect at that same boundary. A stop set from another thread is still seen at the next report, as before.

With that fixed, AStopEndsTheRadiosInProgressAtABlockBoundary should assert the full progress phrase "完成 50 / 136" in the note, not just the substring "50". A bare "50" could match a timestamp or some other number by chance. The test still checks that the note contains "write: ", that the status is "interrupted", and that the virtual radio's last frame is "EXIT". While I'm in this file, I'll brace the single-statement if around the sha256 EXPECT_EQ, so the gtest macro sits inside an explicit block. The test file also needs unistd.h for a POSIX call it makes.